The parameterized-test name generators in the parser tests take a parameter called `info`. That name probably clashes with another declaration and triggers shadowing diagnostics, which can break warning-strict builds. The tests should compile cleanly while keeping exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here end with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, that turns each case's `name` field into the gtest suffix. One instantiation is followed by the MessageCase struct and the other by the TomlParser limit tests. The lambda logic is fine. The trouble is probably the identifier `info`: it most likely shadows or collides with something visible at that scope, such as a helper, a type, or a name the test framework brings in, so a shadow warning fires. I still need to check which declaration it hits.

The smallest fix is to rename the parameter in both lambdas to something neutral like `row` and leave the body as it is. Suppressing the warning or moving the generator into a shared named function would be more invasive than the problem warrants. Generated names must stay identical, because test filters and any references depend on `param.name`. No new tests are needed; a clean compile with shadow warnings enabled and unchanged test names confirm the fix.